Today the run command always builds the coefficients in the two-dimensional elastic form, where lambda = H − mu. A user who models a slice of a three-dimensional rock wants the plane-strain form instead, where lambda = H − 2 mu / 3. That choice should be available on the command line as `--elastic-form two_dimensional|plane_strain`, and it should fall back to the deck's `[run] elastic_form`.

The printed summary has two further gaps. It gives the fast P wave without saying which cell it comes from. It also omits the cell-averaged medium's fast P wave, even when the results hold it.

RunArgs today carries deck, out, stiffness and frequencies. Both run_in_staging and run_curve_rank copy stiffness and jobs, but no elastic form, into run.options, so nothing from the command line can reach a choice of elastic form. RunOptions now has an elastic_form string, where empty means "use the deck's". The deck reader accepts elastic_form in `[run]` and maps it to ElasticForm in RunPlan. So the missing piece here is the CLI side.

I'll add an elastic_form string to RunArgs and an `--elastic-form` option checked with CLI::IsMember against the two names the deck reader accepts. An empty default keeps the deck's value, the same way `--stiffness` works. The string has to be copied into run.options in both run paths, the staging one and the curve rank one. If I set it in only one, a curve run would silently use a different form from a single run.

I'm passing a string rather than an enum because RunOptions holds a string, and empty gives me "unset" for free. Translating to ElasticForm happens wherever options override the plan. That code probably needs a look to confirm it handles the empty case.

print_summary currently prints `plane_waves.compressional[0]` as the "fast P wave (closed form)" without naming a cell. The results writer now stores plane_waves.cell as [j, k]. It also adds plane_waves_average_medium, whose waves come from every coefficient averaged over the cells. I'll print the cell in the existing line by reading `waves["cell"][0]` and `[1]` as ints. Then I'll add a second line for the averaged medium, but only when j.contains("plane_waves_average_medium"). The writer seems to always emit that key now, but guarding it keeps the summary readable on results files written before this key existed. The cell key gets no such guard, so an older file lacking it would probably fail. That is worth a look.

Tests should check several things. `--elastic-form plane_strain` should reach the run for both a single frequency and a curve. An unknown value should be refused by the CLI check. Omitting the option should leave the deck's `[run] elastic_form` in effect. The summary should show the cell indices and the averaged-medium line. The elastic_form field in first_cell_coefficients should match the requested form.